The AnsiCodec interface has more entry points than it needs. Encoding is available both as an optional-returning call and as an append call. There are also a pointer-and-length decode and a single-character CanEncode, plus an equality operator. Each duplicates another path that does the same job. I want the surface cut down to one way of doing each job, so callers and tests use a single, documented path.

At present Encode only wraps Append: it builds an empty QByteArray, calls Append, and turns failure into nullopt. The pointer-and-size Decode does the real work, and the QByteArray overload forwards to it. CanEncode(QChar) is a one-line check of tables_->byteOf, which CanEncode(QString) calls per character. operator== compares table pointers. I am removing Encode, the raw Decode, CanEncode(QChar) and operator==. I am keeping Append, because it already reports badIndex and leaves `out` unchanged on failure, so it covers everything Encode did. Decode(QByteArray) takes over the loop over the decode table directly, and CanEncode(QString) calls byteOf inline. The comments move so that Append documents badIndex and CanEncode refers to Append. Tables gets a note that each code page's tables are built once per process.

Callers of Encode need rewriting. The test helpers, such as cp1253 and a new encoded() wrapper, should call Append and expect it to succeed. Other uses of operator==, the raw Decode or CanEncode(QChar) probably exist elsewhere and still need a look. The tests should check that Append reports the same badIndex as CanEncode, that a failed Append leaves "kept" untouched, and that every byte still round-trips in every code page.